When a report is too large to save, the error message gives both the report size and the database limit as raw byte counts. These are hard to read for large values. Nearby upload messages have the same problem. Sizes should be shown in a human-friendly, consistently translated form throughout the program.

In ReportEdition::SaveLayout, the case where nothing was stored but a positive limit exists sets m_modified and builds a message with %llu and %lld. The length and limit are cast to unsigned long long and long long, and the message hardcodes the word "bytes". That produces a long string of digits. It also forces translators to keep the unit inside the sentence, and "bytes" never gets singular/plural handling. The upload dialogs do the same thing with separate " bytes" fragments glued together, so one shared size formatter makes more sense than fixing each format string.

I'll format both values with the ByteCount helper in shell/counted_words.h and switch the placeholders to %s. The limit is signed, but this branch only runs when limit > 0, so casting it to uint64_t is fine. The upload explanation and the file lines get the same treatment, and the status text gets plural handling through wxPLURAL with PluralNumber. A test should check the exact wording ByteCount produces for typical sizes. The existing upload test's expected status text changes to "1 file waiting for upload".